The chord search dialog is fragile. Pressing Search walks the chord window through all 336 chords inside one long call that keeps the rest of the application half-alive. Stopping it depends on flags checked "at the next chord". The shake at the end blocks the same way. A result is found again from its displayed text. The NoRefresh box only suppresses repainting, so the full stepping still runs.

I want the search to run without blocking, to stop cleanly where it is when the dialog or chord window is hidden or closed, and to list results at once when NoRefresh is ticked. The dialog should also share the common tool-window frame and settings handling.

Today DialogSarch is a bare QWidget that sets its own object name, title, fixed size and background texture in paintEvent. SearchChords steps the chord window through every chord and keeps a plain chord in lstSarch and a chord with a tension in lstPass. It decides each match with Matches(const frmChord&), which reads the live window's state. The includes of QEventLoop and QCoreApplication suggest the stepping and ShakeDialog probably spin nested event loops. A close or hide only sets stopRequested_, and the loop notices it later. SetControlsEnabled exists to fence off re-entry while that happens. The HighSpeed setting is written in closeEvent.

The root problem is the nested loop. Any handler, including close, hide or another click, can run in the middle of a search. I would rather turn the search into state plus timers. A zero-interval stepper_ advances step_ by one chord per turn of the event loop. The hits are computed up front as theory::ChordHit values from chordmatch, not read back from the chord window, so matching no longer depends on what the window happens to display. listed_ records how many hits are already in the lists, so the lists fill as the stepping passes each hit. When NoRefresh is ticked, the stepping is skipped and the lists are written at once. The shake becomes a 15 ms shaker_ that counts jolts_ from the home_ position. Keeping the old loop and adding more flags would leave the re-entrancy in place. A worker thread makes no sense, because the point of the stepping is to drive a visible widget.

Several edge cases follow from this. The chord window may be destroyed mid-search, so I hold it in a QPointer. hideEvent has to end a running search without shaking, and if a shake is running it must stop it and move the dialog back to home_, so the dialog never stays displaced. FinishSearch probably lists any hits not yet listed. Each list item gets the root and chord type as data under user roles, so ShowResultChord can take the item itself rather than parse its text. Searching() now simply asks whether the stepper is active.

The base class becomes ToolWindow, configured with a ToolFrame, and the HighSpeed tristate moves into WriteSettings while keeping its 0/1/2 encoding. The .cpp file needs the timer wiring and drops the texture and painting code. frmChord and frmScale move to the same base in step. Tests should pin down a few things: NoRefresh gives the same lists as a stepped search; hiding mid-search stops the stepper and leaves no duplicate items; the dialog returns to its position after an interrupted shake; clicking an item shows that item's chord.